The FIFO block still reads its input through the per-element signal pointer array. Sibling blocks such as delay, integrate and gated shift register are moving to the shared input handling. FIFO should follow so every ring-buffer block reads input the same way, with unchanged FIFO output.

Right now fifoOutputs and fifoUpdate pass block->inputPorts[0].signalPtrs into the shared frame-ring helpers readRingThenFrame and storeFrameInRing. That means those helpers take an array of element pointers and dereference each one. The delay block calls the same two helpers. The integrate and gated shift register blocks now hand the whole input port to a withInput/withInputs dispatcher and index the input directly. So the helpers' input parameter has to change from a pointer array to the port itself. The FIFO call sites must then pass block->inputPorts[0] in both places.

I could keep a separate overload that still takes signalPtrs for FIFO alone. That would leave two code paths in the ring helpers for no gain, so I'd rather switch the call sites. The shapes (outputRows, ringRows, frameRows, channels, channelMajor) and the iWork head handling stay as they are.

Tests should cover outputs that span the ring and the frame, with both channelMajor layouts and several channels. They should also cover a ringRows smaller than and larger than frameRows, comparing results against the old behaviour.